The uninstall record reading (reading the record for an uninstall or clear-up run, writing the clear-up folders, and removing the clear-up info) can only be reached as members of TInstallObject, through the class's own header. Anything that only needs record reading, including its tests, has to depend on the whole install object class. I want record reading to stand as its own unit with its own header, so its users depend on just that part. Every result code, report message and file effect must stay exactly as it is now.

Today ReadUninstallData, ReadClearupData, WriteClearupData and RemoveClearupInfo are member functions of TInstallObject. So is the helper FileFoundOrLogged, which logs "Datei … gefunden" and returns false when the record file is missing. The record reader tests call them as object.ReadUninstallData(path) and so on. This means the test gets them only through the install object's declaration and has no header of its own to include. The same pattern holds for other parts of the engine: component reading, settings reading, payload writing, and the run report's LogBanner and LogSystemError are all hung on the class as well.

I want to turn each of these into a free function that takes the TInstallObject by reference as its first argument and is declared in a header for record reading. The bodies can stay as they are, except that field access goes through the object: InstallDir, UninstDir, ProductName, CloseList, Uninstall and Report. FileFoundOrLogged becomes a free function too. I'm putting it with the record-trust code because ReadSealed and the readers both need it. The test file should include the new header first, so that the header is proven to compile on its own.

I considered a small reader class that holds a reference to the object. These functions read and write many of the object's fields, though, and don't need any state of their own. An extra class would just copy the object's surface for no gain. A free function with the object passed explicitly is the thinnest form, and it matches how the other moved pieces are called, for example ReadComponent(object, path) and WorkFolder(*this).

There are a few things to watch. The readers take an optional source path, which is the copy that ReadSealed hands over, while path stays the record's real location. The tests call ReadUninstallData(object, path) with no source, so the new declaration must keep a default of empty for source, and the body must still read from path when source is empty. UninstDir must still come from FolderPart(path), not from the copy. The reports must not change at all. That covers the "Lese Deinstallationsinfo..." message with rfLog | rfStatus, the "Aktualisiere Installationsdatei..." message, and the missing-file error, which logs the real path and returns rcNoSettings. The completeness check stays the same too: the folder exists, RegUser, RegMachine and ProductName are set, and there are installed files.

All callers need updating. The init code in DoInitUninstall, and probably the clear-up path as well, pass lambdas to ReadSealed that call ReadUninstallData(record, copy). These become ReadUninstallData(*this, record, copy), and ReadSealed itself now takes the object. The member declarations have to come out of the install object header. I still need to check every other caller of RemoveClearupInfo and WriteClearupData in the uninstall flow.

The tests should keep every existing expectation and change only the call form. They should check the lists read from each section, the settings file filling CloseList, and the rejection codes for a missing file, no installed files, a vanished install folder and an empty name. They should also check that clear-up folders are sorted with case-insensitive duplicates removed, that WriteClearupData reports only the folders inside the installation, and that RemoveClearupInfo leaves an unsealed record alone, reseals a sealed one without its Directories section, and creates nothing when no record exists.